The harness that runs the program on a script closes the program after a fixed 300 ms timer. That makes every run wait and ties correctness to timing. The close should instead follow the events the script's keys cause, so runs are fast and deterministic.

Right now RunProgramOn arms a single-shot QTimer with a 300 ms interval. Its comment says it only runs while the program is still running, because an ending program stops the loop before the interval is over. The handler sets closed_by_harness, queues a Yes answer if Form1->Unsaved(), and calls Form1->RequestClose(). The 300 ms is a guess. A slow machine could close a program the script meant to end itself, and a fast one still wastes the wait. I'm dropping the interval to 0 so the timeout fires once the events from the script's keys are handled. A program that ends does so within those events: its window is hidden and the loop is told to stop.

With a zero interval, though, the timeout can still fire after an ending program has only hidden its window. So the handler returns early when !Form1->isVisible(). That keeps closed_by_harness false for programs that end on their own.

I'd rather not add another sleep. The kill tests keep theirs only because their point is a random moment that no event marks. A test should pin down both paths: a script that quits leaves closed_by_harness false, and a script that doesn't is closed by the harness, with an unsaved table answered Yes.